The test sources are not laid out the way the project's formatter would lay them out. A brace-initialized list of strings wraps at the wrong point, and switch cases are indented inconsistently. The goal is for the formatter to leave these files untouched, with no change to behaviour.

In the AFieldGetsWhatItsTextExpandsTo test, the range-for over sample texts breaks its initializer list after "WINDIR\\X". The formatter packs as many elements onto the first line as fit the column limit, and "100%" still fits there. So I pull "100%" up onto the first line and start the continuation at "$TESTDIR". The strings, their order and the loop body that calls expandField stay exactly as they are. The other test file has the same kind of drift. There, the case labels in keyName sit flush with the switch, while the other switches indent their cases and put each return on a single line with its label.

I am only reformatting and not rewording anything, because the goal is a clean formatter run and not a style debate. Since no logic changes, no new test is needed. The existing tests should simply pass unchanged, and running the formatter again afterwards should report no differences.